The French interface contains spelling and grammar mistakes that native speakers notice at once. "Correspondance" is written "corréspondance" in the match count, the no-match label and the too-many-results message. That message also says "Seul les premières" where it should say "Seules". The minimum-length message uses an awkward verb. The About menu item is missing the capital accent and uses three dots instead of an ellipsis. Separately, toolkit-provided texts such as edit menus and standard dialogs should follow the chosen interface language (French or Italian) rather than the system default.

Right now the French table in modIntLangA misspells "correspondance" as "corréspondance" in strMatchesWord, strMatchWord, strNoMatchFor and strTooManyPrefix. The last of these also reads "Seul les premières", which fails to agree with the feminine plural "premières" and should be "Seules". strMinLengthPrefix says "doit être au moins … caractères", and "doit comporter au moins" reads more naturally. strAbout is "A propos de..." and should use a capital À and a real ellipsis character. These are all plain text fixes inside the table literals. The Italian table needs no wording change.

The second need is that the toolkit's own strings, such as context menus on line edits and standard dialogs, should follow the selected interface and not the system locale. I am adding a field to InterfaceTable that holds the ISO 639-1 code for each interface: "fr" for A and "it" for B. I am not deriving the code from something else already in the table. Keeping the code next to the rest of the interface's data means a new interface brings its own value. TfMain::loadInterface can then pass T.strToolkitLanguage to a platform helper, useToolkitLanguage, before it sets the window title and menu texts. That helper lives in the platform layer, so how the toolkit translations get installed stays out of the form code.

Because the struct is filled with designated initializers, the new field has to go at the end to match the declaration order. Both tables must set it, otherwise one interface would be left with an empty code. Any other place that builds an InterfaceTable probably needs a look as well.

The tests compare exact strings, so every expected French text has to be updated. That covers the singular, plural and zero count labels, the "Aucune correspondance pour" label, the too-short message and the too-many message. I also want a test that pins the About action's text to "À propos de…", so the accented capital and the ellipsis character cannot slip back.